The notepad file "Scrivo.bmp" is always kept beside the program, so when the program's folder is read-only or does not take new files, the notepad cannot be saved at all. In that case it should go to the user's own data folder instead. An existing notepad beside the program should stay where it is.

Today GetNotepadFilePath just joins the module directory with NotepadFileName, and every load and autosave uses that path. A program installed where the user cannot write therefore loses every save. The Windows answer is the per-user application data folder. So the platform header, which already declares shell calls like SHSipPreference, needs CSIDL_APPDATA and SHGetSpecialFolderPathW. The declaration says the path goes into a MAX_PATH buffer, the folder is made first when `create` is set, and FALSE with an empty buffer comes back for an unknown folder kind or one the shell cannot find, make or fit.

Callers will ask with create FALSE when choosing the path at start. That way choosing never makes folders on disk, and the first save makes them with create TRUE. Checking whether the program's folder is writable by its attributes is not enough, so I'll probe by making a temporary file there. The port's platform-side implementation of SHGetSpecialFolderPathW still needs a look. A test should pin down both a known folder and the empty buffer on failure.